When a group call arrives from a caller on a newer SDK version, this user's client refuses to ring and tells the caller about the mismatch. Nothing is recorded on the user's own side, though. They never learn that someone tried to call them. The wanted outcome is a hint in the group's chat history noting the caller's version and call details. The test should also check that the mismatch reply is the only message sent.

Today, onPushNotify with a mismatched "version" returns 17 and raises no events. The talking state stays off, it logs "notify_call: version not sync! ", and it sends a multi_version reply to the group. The test checks that reply only with Contains, so any stray extra send would pass unnoticed. Nothing is inserted into local history, which is why the callee sees nothing. I'll make the version-mismatch path insert a local message of type 8 into the group conversation. Its properties carry operType 24, the caller as operUser, and a usersInfo string with deviceType=2, callType=1 and an empty operUserName. An event would be the other option, but the test asserts there are no events, and that should stay true. A stored history entry is the better fit anyway.

For the test, I'll tighten the sent check to ElementsAre so exactly one outgoing message is pinned. I'll then assert via me.inserted() that exactly one hint exists. It should target kGroup, use msgType 8, and hold the exact properties string. The usersInfo field order and the empty operUserName need matching precisely. The deviceType and callType values probably come from the incoming call body, which still needs a check.